An installed copy of the program runs from a system bin folder the user cannot write to. "New Menu Project" still proposes names inside the program's folder, so creating the project fails. The error then says a folder name cannot contain certain characters, even when the name is fine and the real cause is something like "Permission denied". The help pages are also looked for in the wrong place. New projects should be proposed under the user's own projects folder. The error should give the system's actual reason unless the name really contains a forbidden character. Help should be found in share/qloom/help beside the bin folder.

Today ProposeProjectName takes the program folder and counts up from the proposed-name prefix until JoinPath of that folder and the candidate does not exist. MakeProjectFolder returns only a bool from mkdir, so callers lose the errno. CannotCreateFolderText always appends kCannotCreateFolderTail, which lists the forbidden characters. Every failure is therefore blamed on the name. Once the program sits in a read-only folder like /usr/bin, that message is wrong and misleading.

The proposal logic itself is fine; only the folder it searches changes. I rename its parameter to projectsFolder so callers pass the user's projects folder, which the start dialog now makes on first use. MakeProjectFolder gains an optional int* error. For an empty path I report ENOENT myself, because mkdir is never called. Otherwise I copy errno after a failed mkdir. CannotCreateFolderText gains a systemReason. It keeps the old character list when the reason is empty, or when the last path component contains one of \ : * ? " < > |. Otherwise it gives the head plus the system reason after the same blank-line separator. I check only the last component because earlier folders already exist. '/' is not in the set because it is the separator. If there is no slash, find_last_of gives npos, and npos plus one is 0, so the whole string is the name. Both new parameters need defaults in the header so the existing one-argument calls keep working. That header and the GUI caller that turns the errno into text still need updating.

For help, HelpIndexOf strips the trailing separator and takes everything before the last '/' as the prefix. It then appends /share/qloom/help/index.htm. I rely on StripTrailingBackslash removing a trailing '/'. If the slash is at position 0, the prefix is empty, which gives "/share/...". If there is no slash at all, I fall back to "..".

Tests should pin down several cases. A missing parent reports ENOENT. A valid name with "Permission denied" shows that reason and no character list. A name containing '*' gives the same text with or without a reason. HelpIndexOf should be checked for "/usr/bin/", a staged path without a trailing slash, and the root-level "/qloom/" case.